When the user's Desktop folder does not exist, the plug-in's debug lookups misbehave. Checks for the debug marker files (script-unlock validation, script-header dumping, HTTP logging with its proxy line, curl login logging) can end up creating a Desktop or looking in the current working folder instead. Header dumps can also land there. With no Desktop, these checks should find nothing, create nothing, and leave the working folder alone. Debug behaviour should only ever switch on from files the user deliberately placed on a real Desktop.

Today, callers such as DoAbout ask GetSpecialFolderIDFile for kDesktopFolder, ignore its result, and append a marker name to whatever IDFile came back. If the Desktop is missing, that IDFile is probably empty or unset. The appended name then becomes a relative path, and it resolves against the current working directory. A marker in the working folder could then switch on a debug path. DumpScriptHeader likely has the same problem: it could create _TOLVA_SCRIPT_HEADERS_ under the working folder, or make the Desktop itself. I still need to check each helper (GetDoValidateScriptUnlocksFlag, GetDoDebugDumpScriptHeadersFlag, GetDoDebugHTTPLoggingInfo, DoesDebugFileExist, DumpScriptHeader) to see where it resolves the Desktop.

The fix I want is a single rule. GetSpecialFolderIDFile reports failure for a Desktop that does not exist and never creates it. Every caller treats that failure as "no marker" instead of carrying on with an empty path. One alternative is to create the Desktop on demand. I'd rather not, because the app should not invent user folders just to look for debug files. In DoAbout I branch on whether the Desktop was found before calling PGXAppendPath, so a missing Desktop is silent rather than logged as an append error. GetDoDebugHTTPLoggingInfo must leave the proxy string untouched when it fails.

Existing tests assumed the Desktop was there. SpecialFolderTest and the header-dump test now need to create it first, since TempHome makes the data folders but not the Desktop. The new test writes all four markers, each holding a proxy-like line, into a work folder and makes that folder current. It then expects a nonzero lookup result, every flag false, the proxy unchanged, and a header dump that leaves neither a Desktop nor a headers folder in the work folder. It restores the working directory before checking.